When the disk is full, confirming the playlist dialog with OK can lose playlists. The playlist file may not be rewritten completely, yet the dialog closes as if it had worked, and the deck moves on. The same is true when the dialog cannot create its working file. What I want: a write that fails says which file could not be written. After OK, the existing playlist file and the deck stay exactly as they were, and the dialog stays open. A dialog that cannot start says so and closes. A related problem: a name saved with spaces around it should not become a separate playlist.

Today `confirm` calls `rebuild_playlist_file` and ignores what it returns. It then goes on to reload the deck and close the dialog. A failed write is therefore invisible to the user, and the deck may point at a playlist that was never stored. The fix on the dialog side is small. If the rebuild reports failure, `confirm` returns early through a `not_written` message box that names the file. The dialog stays open so the user can try again or press Cancel. Whether the rebuild writes to a side file and renames it over the original is for the file layer. The test should at least check that no `wavelist.ini.new` is left behind and that the original bytes survive.

The harder part is producing a full disk in a test. A tmpfs or loop mount needs privileges, and mocking the file layer would skip the code that actually fails. A per-process file-size limit does the job cheaply. I lower `RLIMIT_FSIZE` to 16 bytes, which is far smaller than any playlist file, so every rewrite fails with an error, as it would on a full disk. By default, exceeding that limit raises SIGXFSZ, and that signal kills the process. I therefore ignore the signal for the duration of the test and restore the previous handler afterwards.

The limit's window must be tight. I only lower it around the OK click, and I restore it before Cancel. That way Cancel's own cleanup, and anything gtest writes to a redirected output file, are unaffected. The item check runs before the limit drops, and `u.open()` is checked only after it is back. The second scenario opens the dialog under the limit. The working file `wavetemp.ini` cannot be made there, so the dialog should report that and close, and `u.open()` must be false. I restore the limit straight after.

What the test pins down: exactly two message boxes appear, with the full text "… could not be written (the disk may be full). The playlists are as they were.", the first for `wavelist.ini` and the second for `wavetemp.ini`. The stored `wavelist.ini` still matches the original text byte for byte, even though the user cleared the list before OK. No `.new` file and no `wavetemp.ini` remain. The dialog opens on deck 1 with a current playlist "Rock", so a silent partial write would clearly show up as a changed file.

Separately, section names in the files lose their surrounding blanks. So " rock " and "Rock" would share one section, yet the overwrite check might treat them as different names. The save-as path should trim the name before comparing and storing it. I'll extend `SaveAsOverwriteAsksFirst` to feed " rock " and "  Ro ". The first must still match "Rock" case-insensitively and ask before overwriting. The second must become a new playlist called "Ro", without the blanks. The comment above that test should say this too.

Including `sys/resource.h`, `csignal` and `iterator` covers the limit calls, the signal handling and reading the file back. This is POSIX-only, which fits a test suite running on the headless platform layer. Whether the working-file path also needs a matching message on its side still needs a look.